The command-line planner only knows `evaluate`. Someone with a saved project (PROJECT.tvr) cannot get its list of materials from a script. They have to open the program and export it by hand. Add a `price` command that prints the list the program shows for a project, and an `export` command that writes it in the program's formats (txt, xls, html, clipboard) to a file or standard output. Writing `-o FILE` for the output is common, so the short form should work alongside `--output`.

Today the parser in Cli.cpp treats any option word not starting with "--" as an error, "unknown option". FindOption matches only long names, and Commands() lists only EvaluateCommand(). The new price and export commands live in their own MaterialsCommands source, and I register them in Commands() next to evaluate. The part that belongs here is short options. OptionSpec now carries a shortName character, zero when unset. So I add a FindShortOption that searches the current command's options for a matching shortName. It has to cope with a null command, because a short option can appear before any command is chosen.

A short option should reuse the long option's handling rather than get a parallel path. I build an OptionWord from the spec's long name and pass it to CommandOption. Then "-o" behaves exactly like "--output" for missing values, empty values and duplicates. If the word is longer than two characters, the rest is the attached value ("-oFILE"). Otherwise the value is left unset so the next argument is taken. Anything not matched still fails with "unknown option " plus the word, so "-q" gives "unknown option -q". The lone "-" meaning standard output only ever comes as a value, as in "--output=-", so it never reaches this branch as an option word. Short options skip CommonOption, which is fine because the common options have no short forms.

Help should show the alias: CommandHelp prefixes "-o, " to the long form. Tests should pin down the error messages for -o with no value, -o with an empty value, an unknown short flag, and a bad --format. They should also check that the export bytes match the golden files both through -o and through --output=-.